The text-window scenario tests do not check where the main window ends up. When the program starts, the main window should sit wholly inside the desktop work area, not under the taskbar or off screen, and its outer width should stay at 240 pixels. The first scenario should pin this down along with what it already checks. These tests also repeat the same "run, then expect exit code 0" step by hand, and they copy status text out for checking later. They should check it while the program is still running and fail clearly if the expected text never appears.

Today each scenario in this file calls RunScenario and checks the returned code against 0 after the run. The first scenario also copies values out of the running program into locals: the status text while waiting for input, the status text afterwards, and the cursor_y of text window 0. It checks them only after the program has exited. The two waits for status text ignore the result of WaitUntil. If "Input text" or "bit color" never shows up, the test times out quietly and only fails later on a string it copied at the wrong moment. That works, but it is noisy, and a timeout is hard to tell apart from wrong text.

The new need is about window placement. The main window should be moved inside the work area when it appears. The core tests are gaining a WorkArea case for moving windows in by the least distance. In the snapping table, the case that snapped a window at x -6 to the screen edge is going away, and one screen-edge case at the right is kept. So this scenario should confirm the result on the real main window. By the time the worker is waiting for input, the window has been created, dropped in and moved. I read SPI_GETWORKAREA and the outer rectangle of main_window from inside the scenario callback, while the window still exists. After the run I check that left and top are no smaller than the work area's, and right and bottom no larger. I also check that the outer width is 240, so the move does not resize the window. I could check the client rectangle instead, but the outer rectangle is what must fit the work area, so it is the one to measure.

For the boilerplate, I would rather call one helper that runs the scenario and expects a clean exit than repeat EXPECT_EQ(code, 0) in every test. The helper, ExpectCleanExit, probably belongs with the shared test helpers, since the lenti and console scenarios change the same way. Its exact home and its signature, which must match RunScenario's three arguments, still need a look. Locally I add a small StatusSays that wraps WaitUntil on MainStatusText containing a given text and returns its result. Then each status check becomes an EXPECT_TRUE at the moment it matters, and a timeout reports itself. The cursor check moves into the callback as well, right after the answer is in. I keep the expected value of four times char_height: three printed lines plus the answered one.

Some things only make sense after exit, and those stay after the helper returns: typed_line being "lens", input_returned and the empty line in the cancel test, and the log bytes in the printing-loop test. The escape test shrinks to a single call passing Nothing as the application in place of an empty lambda. Nothing is probably already shared, since the lenti scenario uses it too.

One edge case is a work area that does not start at the origin, for example with a taskbar on the left or top. Comparing against the rectangle SPI_GETWORKAREA returns, not against zero, keeps the check honest there. Another is reading the rectangle too early. I wait for the input prompt and the "-bit color" status before taking it, so the placement has had time to finish.

The tests should pin down that the main window lies fully within the work area, that its outer width is 240, that the status reaches "Input text" and then "-bit color", and that every scenario still exits cleanly.